Theme colours on tab forms use a selector that tests the form's theme number as an attribute. Every widget that gets polished then has that attribute read on each of its ancestors, which is probably costly on large pages. The themes should look the same and keep their precedence over user style rules, without that cost.

Right now getStyleString builds a rule with the selector TabForm[tabFormTheme='N'] for the QFrame, QGroupBox and selected QTabBar tab descendants. That rule already sits in the tab form's own style sheet, so the theme test adds no information. Its cost is that Qt reads the attribute on each ancestor it walks for every widget it polishes. I could drop the qualifier and use a bare TabForm. That would lower the rule's specificity, though, and a user rule such as a class plus a state would start to beat the theme. TabForm:enabled keeps the weight, because a pseudo-state counts as much as an attribute. As I understand it, Qt matches ancestor elements by class only, so the state should never be evaluated. It is still worth checking how a disabled form renders.

The selector no longer depends on the theme number, so the style-string test's helper should drop its theme argument. Every row with a body should expect the same TabForm:enabled rule and differ only in the body. The empty-body case still returns an empty string.